The comparison window code in DifferencesWindow does not follow the project's current formatting. A long conditional is split across lines by hand. It should be formatted the way the rest of the code base is, so that formatter runs leave it alone and later changes show only real edits.

In the DifferencesWindow constructor, `head` is set with a conditional. When `count` is zero it takes `OvlText("GI_Compare_Window", 2)`, and otherwise it takes entry 1. Right now the declaration is wrapped after the first branch, with the colon aligned under the question mark. Elsewhere, probably under a wider line limit, short calls such as the "no sheet" `fprintf` are being joined onto one line. I want this declaration in the layout the formatter would produce: break after the `=` and put the whole conditional on one continuation line. I am not rewriting it as an if/else or a helper, because that would change structure for no gain.

Behaviour must not change. The same two overlay texts are chosen on the same `count == 0` test. The label still gets `name` and `count` through its `arg` calls. There is nothing new to test beyond the existing behaviour. A formatter check over the file should report no further differences.